The test host gives add-ons no windows or screen fonts of its own, so services that work with host windows have nothing to act on. The host should own these for its whole lifetime. Other services should also be able to read numbers from a text cursor exactly as slot 46 reads them.

Today `HostState` holds the ledger, file table, fault plan and the spent value buffers, but nothing for windows. The cursor number parser is `read_one`, which sits in an anonymous namespace next to `read_flags`, so no other translation unit can reach it. I want to give `HostState` a `windows` member held by value, so it is created and destroyed with the host. `Host::windows()` can then return it, and the constructor can point `data.host_structure` at its structure. Window events gathered during a call can be copied into the outcome and cleared once the outermost call ends.

For parsing, I'll move `read_one` out of the anonymous namespace under a clearer name and declare it in this header. The window code probably needs the same parse, and a second copy could drift from slot 46. Tests should pin down the parse rules. A null text gives 0. Leading blanks and a sign are taken. "0x" counts as a prefix only when a hex digit follows it. Values wrap at 32 bits, and a minus sign negates in unsigned arithmetic. With no digit, the cursor is left where it was.